Moving records around in the record store, when deleting one or importing from another file, goes through loading each record and saving it again. Only the fields the record type knows survive. Comments, unknown keys and lines without '=' are lost, and missing fields are written back as defaults. Deleting also leaves the old last record behind as a stale copy beyond the new count. Records should move as they stand in the file, line for line, and in the target file's encoding. A section the source lacks should disappear at the target, and nothing of the old last record should remain.

Today the store can only copy a record by giving it to Record, which loads the fields it knows and saves them back one key at a time through SetString. Anything else in the three sections is lost on the way: comments, keys Record does not know, lines without '=' and overlong lines. Because Save writes every field, a section the source never had turns up at the target as defaults. I want IniFile itself to copy a section whole, so the record code can move records by section name without interpreting them.

SetString already has the code for appending a new section at the end of the file. It builds "[name]", checks that FindHeaderName reads it back as the name (a name ending in a lead byte would swallow the ']'), gives a last line that lacks a line end a CRLF, and then indexes the section. I will move that into AddSection, which returns the index or -1, so SetString and the copy share one path. SetString keeps its behaviour of returning false when AddSection fails.

To get a section's text I cannot just join its lines. Key lines are single lines, but the other lines are stored as runs that can span several physical lines. Such a run can also hold a later duplicate of another section from its header on, and that part belongs to the other section. SectionText therefore splits each non-key run at CR/LF. It stops splitting runs for good at the first line that FindHeaderName takes as a header. It keeps each line's own ending and gives a final line that has none a CRLF, so the copied lines stay apart. The obvious alternative of copying Line records directly would not work either, because they point into the source's buffer, which may belong to another file.

CopySection takes the text before it touches the target. That matters when source is this same store, since RemoveSection can shift section indexes and free lines. When the encodings differ, the text goes through ToAnsi on the source and ToFileText on the target. The target name is trimmed and converted like other names. I reject it when it is empty, holds CR or LF, or when text size plus name size exceeds kMaxFileSize. Then the old target section goes. If the source had no such section, that removal is the whole effect and the result is false. Otherwise AddSection makes the header. MakeLine puts the text in one chunk, so the lines I split out lie one after another in memory like parsed lines. Feeding them to AddParsedLine with inert false lets them join into runs and index keys the usual way. Line endings are read back as LF, CR or CRLF.

On the record side, CopyThrough and CopyHeldSections give way to one CopyRecord that calls CopySection for the System, Processor and Timing sections. Deleting can then drop the old last record with RemoveRecord instead of leaving a copy behind. The delete test's expectation changes to match: the old last record is now absent. Its reference model, which moves one record at a time, also copies the three sections rather than passing them through Record.

Tests should check several things. Comments, unknown keys and lines without '=' survive a copy. A duplicate of another section inside a run is not copied along. A missing source section removes the target and returns false. Copying a section onto itself, or within the same store, keeps its content. Copying across encodings converts the lines. A final line without an ending still stays separate from whatever follows.